When a JPEG picture goes into a PDF document, its bytes are copied into the image's stream, so every page's JPEG sits in memory twice: once in the picture and once in the PDF image. This happens until the stream is spooled or the file is written. For documents with many large photos, this doubles the memory the pictures cost. The PDF image should hold the picture's existing bytes without copying them. The output file, the spooling behaviour and the reported data size must all stay the same.

Right now `TPdfJpegImage::CreateImage` saves the JPEG into `image->Data()`, which copies the whole buffer. A `TPdfStream` models its data as spooled bytes followed by `m_data`. `SpoolData` appends `m_data`'s bytes to the spool, and `DataSize` and `WriteBody` cover the spooled part plus memory. I want the picture's buffer held read-only behind a `shared_ptr` in `TJPEGImage`. Then the stream can keep a second segment between the spooled bytes and `Data()`: a shared, immutable string it never copies.

The stream's order becomes spooled, then shared, then `Data()`. `DataSize` adds the shared length. `WriteBody` writes the shared bytes after the spool copy and before `Data()`. `SpoolData` has to push the shared bytes and then the memory bytes, so it takes two appends. The recorded offset is the first non-empty append. If both are empty, it is the spool's current size. The length is the sum, and the two appends only form one contiguous run if nothing else appends to the spool in between; that assumption still needs a look. Afterwards the shared pointer is dropped so the memory can go. If the second append throws, the first one's bytes are left unused in the spool. That is the same as a partial write, but the stream's state is untouched, so its data stay in memory as documented. Setting the shared bytes only makes sense on an empty stream, because they must come before `Data()`. Calling it otherwise raises `EPdfInvalidOperation`.

The header needs the new member and accessors, including a spooled-size getter. `TJPEGImage` switches to a `shared_ptr<const string>`, with `Data()` returning an empty string when it is null. The image tests should pin down that an unspooled image's shared pointer is the picture's own buffer. They should also check that `DataSize` still equals the JPEG size.